This delivery file keeps private copies of values the unit defines elsewhere: the file-transfer module's id (11) and the mode used to create a missing pipe. If the shared definitions ever change, this path would quietly disagree with the rest of the library. The file should use the shared definitions and, like the other sources, carry an MIT SPDX licence line.

When ComFIFOPutDataforFtpLog sees that the file-transfer module no longer takes its records, it calls ComFIFOGetFTP to drain that module's pipe. It then asks the supervisor to stop the module with SendStsModuleKill(fifo, iMod_id, kFtpModId), where kFtpModId is a file-local 11. The file also defines its own kFifoMode of 0777, and the pipe transport file has a second copy of the same constant. Because each copy is maintained separately, they can drift apart. For the kill request, drift would make the supervisor stop the wrong module.

I'll pass the protocol's module id, KIV_MOD_FTP, from ipc/protocol.h to the kill request and drop the local id. I'll also drop this file's kFifoMode and take the mode from internal/record.h. The transport file is losing its copy too, so the shared mode probably lives in that header, but I still need to check that it actually comes from there. I'll then check that every use of kFifoMode in this file still compiles against it. kFtpDrainReads is specific to this file, so it stays local. A test should show that the kill request built after a failed delivery still names module 11 and that the drain still runs first. I'll add the SPDX line at the top, matching the other sources.